When the data folder is set up, the new folder and the data files in it get whatever permissions the user's umask allows. With a permissive umask, other users of the machine can read them. These files hold PINs and health records, so they should be readable only by the owner and the group (the center's desks), whatever the umask.

Separately, when a server already holds data, the error message should show the server address in its display form, not the raw path.

Today `setUpDataFolder` calls `QDir().mkpath` for any non-server folder and never looks at permissions. `mkpath` also succeeds on a folder that already exists, so I can't tell a fresh folder from an existing one. I'll check `exists()` first. Only when the folder is new do I run `mkpath` and then `::chmod` it to a shared mode constant. If either step fails, I throw the same `PathFileAccess` error as before. An existing folder keeps the mode its owner chose.

I prefer `chmod` after creation to changing the umask, because umask is process-wide. One gap remains: any parent folders that `mkpath` creates still follow the umask; only the data folder itself is narrowed. Each database file also needs the narrower mode. I'll set it on the build file before it is hard-linked into place, so the final file never exists with a wider mode. The folder and file modes should live in one shared header so both places agree. SQLite then gives its journals the file's mode.

While I'm here, the "already holds data files" message for a server should use `server().shownUrl()`. That is probably the display form that keeps anything sensitive in the URL out of messages.

The test should set umask to 0, run setup on a new folder, and restore the umask even if setup throws. It should then check that the folder is 0770 and that every file, of which there should be more than five, is 0660. The test is skipped on a server.